The test sources do not build cleanly when several of them are compiled together, for example merged into one translation unit. Each file defines file-local helpers and constants under short, generic names, and some pull whole text namespaces in with using-directives, so the same names meet and clash or become ambiguous. The MIDI input binding table tests are part of this: their helpers that render a message as hex or as a byte list use very plain names. The goal is for all the UI and board tests to build together with no collisions and no new warnings, and to behave exactly as they do now.

In this file, two small helpers turn a QZ::MidiMessage into something a test can compare. Hex calls QZ::BytesToHexString with -1 and returns the C string. Bytes copies each byte, up to GetCount, into a std::vector<int>. Steps, Dump, MessagesAreWhatTheSurfaceSends and IgnoreListsKeepNeighboursAway all use them. The names are fine while the file is compiled alone. Once test files share a translation unit, though, a Hex or Bytes in another file, or one made visible by a using-directive, probably collides with these or makes the calls ambiguous. The other files run into the same problem: List, kPageColour and kResultColours, plus using namespace on the various TestViewTexts namespaces.

The least invasive fix is to give each helper a name that says what it works on. I'll call them MessageHex and MessageBytes and update every caller. A per-file namespace would also work, but it needs more wrapping, and the code around it already relies on plain file-local helpers. In the view tests I'll replace the using-directives with namespace aliases and qualify the constants where they are used. That keeps the short source texts readable without spilling them into the shared scope.

A rename is easy to leave half done. Every use in Steps, Dump and both tests has to change, and the long EXPECT_EQ in the surface-message test gets rewrapped so it stays within the line length. The helper bodies stay as they are, so the hex strings and byte vectors come out the same. Elsewhere, typeid applied straight to a dereferenced smart pointer probably draws a warning about an evaluated expression inside typeid. Binding the object to a reference first keeps the check the same, and the lambda still returns false for a null control.

No new test is needed, because the existing expectations are the check. The table steps, the ignore prefixes and the byte comparisons must pass exactly as before. The real proof is that the merged build compiles without clashes or warnings, which still needs a look across every test file, not just this one.